Two problems in reading timestamps. An impossible date such as February 30th or April 31st is quietly rolled into the next month, and a two-digit year is read as a year in the first century. Both should count as no time at all.

Also, when daylight saving ends, one out-of-order line in the repeated hour can put itself and the lines after it in the wrong pass. Readings in that hour should go to the pass closer to the line before them.

Today `localInstant` picks the later reading of the repeated hour only when `previous` lies after the earlier instant and no later than the later one. Otherwise it picks the earlier reading. This goes wrong for lines that arrive out of order. Suppose the second pass is under way (previous at 06:30:05) and a slightly late 01:30:00 arrives. Its later instant falls just before `previous`, so it is put into the first pass, and the lines after it follow. The converse also fails: a late first-pass line after 01:45 is pushed into the second pass. Lines are written close to one another, so I will choose the instant nearer to `previous` using `std::llabs`, which needs `<cstdlib>`. On an exact tie I take the later instant, since the server has already passed that point. With no previous line (-1) I still take the earlier instant.

In `parseTimeAfter`, `get_time` accepts day 30 of February, and normalisation rolls it over. I will copy the reading, set it to noon, run `timegm` and reject the date if the day or month changes. Noon keeps the check clear of clock effects. Years before 1000 are rejected as short-written years.

Tests should cover the new -1 rows and the changed daylight-saving expectations. The tie case needs a test too. The header comment needs updating as well.